Saving a workbook to the old binary Excel format fails for any formula that calls a function by name. That covers add-in functions, newer functions prefixed _xlfn., and user-defined ones such as =MyUdf(). The BIFF8 token writer rejects the named call, so the formula cannot be written. Such formulas should be saved the way Excel itself stores them. Our reader should then give back the same formula text, and other tools such as xlrd should still open the file.

Today TokensToExcelFormat(formula, sheetCount) refuses function index 255 outright. The token writer has a kNamedFunctionCall constant, and any tcFunction with that index returns false, so the stack item comes back empty. The engine does carry the name as a tcFunctionName operand, which Arity does not yet know. BIFF8 itself can express the call: function 255 whose first operand is a ptgNameX. That ptgNameX points through an EXTERNSHEET entry to an EXTERNNAME of an add-in SUPBOOK. So the writer needs somewhere to collect those names in EXTERNNAME order.

I'll add a small table, TcxAddInFunctionNames, in the header. It holds the EXTERNSHEET index the ptgNameX uses and the ordered list of names. IndexOf returns the 1-based index and matches names case-insensitively through an upper-cased map, so ISODD and isodd share one entry. It returns 0 when the table is full. TokensToExcelFormat takes an optional pointer to it, defaulting to nullptr so existing callers keep compiling. Without the table, a named call still cannot be expressed.

I'd rather not resolve names into global state inside the codec. Letting the caller own the table lets the file writer emit one SUPBOOK and the EXTERNNAME records when it places its globals. The writer must also reject odd shapes: a name operand that is not the first argument of a 255 call, or a 255 call whose first child is not a name. Tests should round-trip the corpus through our reader with the add-in book as the last EXTERNSHEET entry. They should also cover mixed-case duplicates and newer _xlfn. functions in a written file that xlrd opens.